The serial link tests run their serial module at full time-out scale and give discovery a fixed 300 ms wait per scan, so every failure path sits out its full time-out and the suite is slow. Shorter waits are wanted. The tests must still pass on a loaded machine, where the emulator's replies over the pseudo-terminal or TCP can arrive late.

Today the fixture sets the serial time-out scale to 1.0, and every setup passes 300 to SetSerialDiscovery. A successful exchange ends as soon as its reply arrives, so only the failure paths wait out their time-outs. I want a scale per transport: one for the pseudo-terminal and a smaller one for TCP. OpenLink should apply the right scale when it opens the link, and one shared discovery wait should be used in every setup that calls SetSerialDiscovery. Scales and the discovery wait should sit with the fixture as named constants, with a comment explaining them, so no test keeps its own literal 300.

The risk is that test-side polling now races a faster link. In this file, the mode-read helper loops a fixed 400 times, waiting 5 ms per round, until 16 bytes are queued. A slow kernel hand-off could starve that count, so I'll bound it by a 10-second steady_clock deadline instead. It still exits the moment the reply is queued. ReadBytes elsewhere gets the same 10-second ceiling. An exchange may also give up before the relay has read its request, so request-count checks need a helper that waits for the expected count, with the same deadline. The discovery test should still see its module's MAC filled into the entries.